The fake USB device used in the tests gets its descriptors as one long run of hex digits in `sysfsRecord`. Nobody can tell where the device, configuration, interface and endpoint descriptors start, or what the fields mean. That makes the fixture hard to review or extend. It should be readable field by field, and the emitted bytes must stay exactly the same.

Right now `sysfsRecord` builds `descriptors` from "1201000200000040", then the little-endian vendor and product from `le`, then a handful of opaque chunks. Only the vendor/product swap is explained. To add an endpoint or change a class code, I would have to count hex digits by hand. I want each descriptor on its own line with a short comment: the device (USB 2.0, one configuration), configuration 1 (39 bytes total, one interface), interface 0 (three endpoints, class 6/1/1), then bulk in, bulk out, and the interrupt-in endpoint for events.

I can split each descriptor into fields using adjacent string literals. The compiler joins them into one literal, so the bytes are unchanged. The first line still starts as a plain `const char*` literal joined to a `QByteArray` by `+`, exactly as it does now, and `le` still handles byte order. I considered building the bytes numerically with a helper. That would change more code and could change the output, so I'm keeping it as text. I will check each regrouped line against the old chunks digit by digit. No other code needs to change. The existing tests that read this record should pass untouched, and that is the check that the byte string is identical.